When a Kindle notebook import produces no works (for example "recipes.html", which has no book title), the list empties but its title still reads "Apple Books". The empty-list text then speaks of the Books library, such as missing -wal files, which is wrong. The empty list should be titled as the Kindle notebook's and say that nothing was imported from the named file. Once the library comes back, through the message bar action or otherwise, the title and empty text should return to normal.

Today `kindleImportFlow` sets the filtered works from the notebook parse, and when that set is empty it only calls `reportImportFailure`. `_listName` keeps whatever it held before, usually "Apple Books". `showFirstLaunchState` then picks its empty message from the search query and the Books-specific checks such as `recentHighlightsMayBeMissing`. So the message describes a library nobody is looking at. Those checks, and the hide filter, say nothing about the notebook. I plan to keep the failed file name in a new member. On failure I set `_listName` to "Kindle notebook" and store `QFileInfo(result.path).fileName()`. `showFirstLaunchState` checks that name right after the search case and shows "Nothing was imported from “file”."

The flag has to be cleared wherever the list goes back to being something else. That means `setListName` and the Books branch of `applyHideRule`, which is probably what the message bar action triggers. Otherwise the stale notebook message would stay on. An active search still comes first, because its message is more specific. The test should pin the "Kindle notebook" title, the exact empty-label text for "recipes.html", and the return to "Apple Books" once the action button restores rows a and b.